The Python wrapper around QuantumDAG has no density-matrix entry points today. A user can get a statevector, a single-precision statevector or an MPS sample, but cannot run the circuit as a density matrix, and cannot simulate it under Kraus noise at all. The core now has a density-matrix engine and a working density-matrix backend, so these should be reachable from Python. Wanted: a noiseless density-matrix run, and noisy runs that accept one-qubit and two-qubit Kraus channels. Noisy runs should be able to return the density matrix alone or together with a usable State handle.

The wrapper's method table lists simulate, simulate_f32, simulate_pauli_expval_batch, sample_mps, the device-aware simulate and gpu_available, and nothing for density matrices. In the core, simulate_to_state used to send "density_matrix" to a not_landed NotImplemented error, and many DensityMatrixBackend methods returned not_built. Now the dispatch calls dm::simulate_density_matrix and wraps the result in a DensityMatrixState. The backend now does expectation, sample, purity, fidelity and probabilities. The engine works, but Python cannot reach it, so the gap is only in the bindings.

I plan to add four entries following the existing method<&fn>("signature", "doc") pattern, with the wrapper functions living in the binding sources. I also need to include circuit/dm_simulation.h next to the other simulation headers. simulate_dm sits beside simulate_f32 because it is the noiseless counterpart. The three noisy variants sit at the end of the table. Routing everything through the generic simulate_to_state path would give a State, but it cannot carry noise, and it adds a handle where some callers only want the vector. So I expose several shapes. simulate_dm_noisy returns the vectorised matrix. simulate_dm_noisy_state moves the data into a State without a copy and builds the public row-major rho in one gather, which replaces the round trip through State.from_dm and _reverse_qubits_dm. simulate_dm_noisy_state_view permutes the data in place and returns a read-only (2^n, 2^n) view over the one 4^n buffer that the State adopts.

Most of the work is in the docstrings, because the noise encoding is easy to get wrong. Each 2x2 Kraus matrix is flattened row-major with the real part before the imaginary part of every entry, so one matrix is eight floats. Several matrices are concatenated in one list. Two-qubit Kraus matrices are 4x4, so 32 floats each. Two-qubit noise is applied after every two-qubit gate, once the fused gate and the one-qubit noise are done.

Placement needs care. None or "touch" applies a one-qubit channel after every instruction touching its qubit, and this is the default. "gate" applies it only after one-qubit gates, which matches the usual per-gate convention. For noise_2q_targets, an entry of None, or a missing or short list, fires on every two-qubit gate. A pair (q0, q1) fires only when the instruction is emitted in exactly that qubit order, so (1, 0) does not match a gate on (0, 1). The view variant hands out an alias into the State's buffer, so that rho has to stay read-only.

Tests should check several things. The Kraus layout must round-trip: an identity channel leaves the noiseless result unchanged. "touch" and "gate" must differ on a circuit that has two-qubit gates. A targeted pair must respect qubit order. The rho returned by the state and view variants must equal the public-layout conversion of simulate_dm_noisy. For the view variant, rho must be non-writable and share memory with the State's data.